The application object creates its windows with no way to say where their media players come from. A headless test therefore cannot drive playback on its hand-driven clock, and it cannot pick between scripted players and the real engine. The wanted outcome is that whoever builds the application hands it the source of media players. The screenshot and normal runs keep using the real engine. Tests get scripted players by default and the real engine when they ask for it.

Today CMediaCentreApp takes only a presenter, a clock and its Places. CreateMainWindow passes the canvas the volume, equalizer scheme, heartbeat, settings and random source, but nothing about players. I am adding a media::PlayerFactory& parameter that sits before Places, so Places can keep its default. The app stores it as m_players and hands it on to the main window. A reference fits here because the caller owns the factory's lifetime. The header should say the factory must outlive the application, and a forward declaration keeps the header light. I chose injection over letting the app build its own engine, because the shared bench wants scripted players that run on the desktop's clock. That only works if the players exist before the program and can be bound to program.Desktop() afterwards.

Every construction site has to change. The entry points build a media::MediaPlayerFactory next to the program. StackBench gets a Players choice (Scripted or Engine). It declares the players and the engine before program, so both outlive it, and it binds the scripted ones with RunOn. The Program helper in the hostile-settings tests does the same with its scripted players, though it has no engine. Some start-up tests build a second program that fails before any stack exists, and those need their own ScriptedPlayers that are never bound to a desktop. The tests should pin down that the start-up error paths still return 1 and reach the error dialog with the new argument in place.